The JSON text helper sits in the command-line layer even though UI and fuzz code use it too, and the code that reports a link as JSON carries its own small wrapper for looking up MIDI device names. Shared helpers should live where every layer can use them, with one MIDI-name lookup.

Today `link_json` pulls in `cli/json_text.h`, and the file defines a private `midi_name(bool output, int id)` in its anonymous namespace. That helper calls `midi_device_name` into a local string and ignores the return value, so a failed lookup gives an empty `output_name` or `input_name`. That is a lower layer depending on the CLI folder, and it is a copy of a lookup that other places probably need as well. I'm moving the JSON writer under `support/` and putting the name lookup in `link/midi_names.h` beside the MIDI code. The other way would be to keep the local copy and only fix the include, but then the duplication stays.

Every file that includes `cli/json_text.h` has to switch to the new path. That covers the find, list, info and fuzz code and the main dispatcher. `printable.h` is moving from `ui/` to `support/` at the same time. I'll grep for any leftover includes of the old paths. The shared lookup must keep returning an empty string when an id has no name, so the JSON output stays the same. A test should check a MIDI `LinkTarget` with an unknown id and confirm the object still has `output_name` and `input_name` as empty strings, with the output, input and rate fields unchanged.